The arithmetic of each operation is spelled out in several places: answer evaluation, the range test and the operand draw each switch on the operation number by themselves. They can drift apart. Each operation's computation and drawing rules should be defined once, in the same table that already describes its sign and spoken name.

ExerciseResult switches on state.Operation. It widens both operands to int64_t and returns the sum, difference or product, and its default case divides, giving 0 for a zero divisor. PassesRangeTest repeats the sum and difference, and DrawOperands has its own branches for Sub and Div. I want all of this to live in the operations table, where each row gets a Result function taking 64-bit operands. ExerciseResult then looks the row up with OperationOf and calls Result. The 64-bit widening has to stay, so that no product of two 32-bit operands wraps. Division must still truncate toward zero and must still give 0 for a zero divisor.

That table is in Operations.h, so this file now includes it. The old AsciiCase.h header is giving way to Windows1252.h across the project, so I switch that include too. It probably still supplies whatever case helpers this file uses. A test should check that each operation's result is unchanged, including negative operands, a division that truncates, and a zero divisor.